The drawing surface types (Canvas, Point, pen, brush and their style and mode enums) sit in the general platform namespace today, next to unrelated platform pieces such as the colour constants. The viewer core, its tests and the QImage canvas tests all reach them through that namespace. The drawing abstraction should have its own namespace, so it reads as a separate layer that can be used and tested on its own. Colours stay where they are. Behaviour must not change.

The viewer core stores a Canvas pointer and drives the rubber-band frame through it. StartDrag sets a clear brush, a dashed pen, the red colour and width 2. DragOver switches the pen to NotXor so a second draw erases the last frame. EndDrag restores Copy before drawing the final frame. IdentifyAt takes its hit test on a Point. All of these name the types through platform::. The colour constant, platform::colors::Red, is a different matter. It belongs with the platform helpers, not the drawing layer, so it keeps its qualifier.

The change is a namespace move, and only the qualifiers in this file change: SetCanvas's parameter type, the lambda's Point parameter, and the BrushStyle, PenStyle and PenMode enumerators. I could add a using-declaration or a namespace alias in platform to keep the old spellings working. That would hide the split, though, and let new code keep reaching drawing types through platform, so I write canvas:: explicitly instead. The header declaring SetCanvas and the canvas_ member must change to match. So must whatever declares TransformPoint's return type, which the core tests now take as canvas::Point, probably the geometry helpers. Those need a look alongside.

The canvas test files reopen their namespace as canvas rather than platform. Inside it they still use the bare colors:: constants, so how that name resolves from the new namespace needs checking; it may need platform:: or a using. ToQRgb is now called as canvas::ToQRgb. The existing RubberBand test pins the behaviour: four Rectangle frames, the first with NotXor, Dash, width 2, red and a clear brush, and the last back in Copy mode. The test only needs its qualifiers updated, and its expectations stay as they are. The identify tests, including the case where nothing is hit with NailRadius 0, cover the Point-based hit lambda.